Every write and every read on a pipe pays a full fence today. Both operations store their position as sequentially consistent and then load the other end's sleeping flag as sequentially consistent. The cost comes from the rule that a move must never be missed while its reader sleeps. The hot path is the lock-step handoff, where nobody ends up sleeping, so the fence is usually wasted. The cost of that ordering should move onto the side that is about to sleep, wherever the system makes that possible. No wakeup may be lost, and systems that cannot do this should keep working as they do now.

Today wait_until stores the sleeper's flag with seq_cst, then runs a seq_cst thread fence before it reloads the positions through ready(). On the other side, pipe_write and pipe_read store written or taken with seq_cst and then call wake_if_sleeping, which loads the flag with seq_cst. This is a store-buffering pattern. Each side needs its store ordered before its load, or both sides read stale values: the mover misses the flag, the sleeper misses the move, and the sleeper waits with nobody to wake it. On common hardware, a seq_cst store followed by a seq_cst load costs a locked instruction or a full fence on every move. That is the "locked store per move" the header comment admits to.

The asymmetry is what I can use. Sleeping is rare and already costly, while moving happens constantly. A process-wide barrier such as Linux's membarrier with PRIVATE_EXPEDITED forces every thread in the process through a full barrier, and that makes it serialise with whatever the other threads are doing. If the sleeper runs that barrier between raising its flag and looking at the positions, a mover only needs its store and its later load kept in program order by the compiler. So the mover uses atomic_signal_fence(seq_cst), and both the position store and the flag load can drop to release and relaxed. The flag store can become relaxed too, because the barrier does the ordering. The alternative the code already points to is keeping seq_cst on both sides and weakening only the sleeper. That gains nothing: the mover's fence is the expensive one.

The barrier is not always available. membarrier needs Linux 4.14 or later, and the process must register for private expedited mode first. I'll ask once through a function-local static, fence_free_movers(), calling process_barrier_ready() from the platform file. Both ends of a pipe must agree on the mode, or one side is fenced while the other is not. So each PipeState copies the answer into its fence_free member when it is made, and EndView carries it through to wait_until and wake_if_sleeping. When the barrier is missing, both helpers fall back to a seq_cst thread fence. That keeps the store-buffering guarantee with release and relaxed accesses, because each fence sits between its side's store and load.

There are edge cases. Registration must happen before any sleeper relies on the barrier; the static is initialised before the first pipe. The comment says so. Registering more than once is allowed, so a repeated call does no harm. process_barrier() ignores the syscall's return value. Once registration has succeeded, the expedited command should not fail, but that is an assumption worth noting. Other platforms need their own process_barrier_ready and process_barrier. Probably they return false there, or use something like FlushProcessWriteBuffers on Windows. That still needs a look. Only the Linux side is done here.

Other code also has to follow this. Any other caller of wait_until or wake_if_sleeping must now pass the flag, so every call site needs checking. The data still travels correctly: the position store is a release and ready() uses acquire loads, so the ring contents stay published as before. The header comment needs rewriting to describe the split design.

A test should run a lock-step ping-pong with small messages for many iterations, so that both sides fall into sleeping often, and assert that it finishes without hanging. It should run in both modes. The fallback mode could be forced through a build or test hook if one exists. A stress test with one side delayed at random checks that a wakeup landing between the flag and the look is never lost.